On a disc whose first track is data, the cdaudio device should behave as if it stands at the first audio track until it is told to seek. The status "position" and "current track" queries should report that track's start. A "play cd" with no "from" should play only the audio tracks and never the data track. Programs that open a mixed-mode CD and just press play depend on this.

A new test should cover the case where the disc opens with a data track. Such a disc has a 300-sector data track followed by audio tracks of 75 and 30 sectors. Before any seek, I want "status current track" to give 2. The position should read "0" in the default format, "02:00:00:00" in tmsf and "00:06:00" in msf, which is 300 sectors plus the two-second lead-in. Then a bare "play cd" should end with exactly (75 + 30) × 588 × 2 samples played. The eleventh sample should match Expected(300, 10), so playback starts at sector 300 and not at 0. I still need to check how the open path picks its starting position. It probably seeds the position from the first track without looking at the audio flag. If that is the cause, every format above and playback as well would wrongly start on the data track.

The fix belongs where the device's initial position is set, not in each status reply. Patching only the status formatting would still leave "play" without "from" reading the data sectors. I also want to know what should happen on a disc with no audio tracks at all. The test should pin down the three time formats, the current track and the exact amount played.